Moving sectors between a volume and a regular file currently goes through a kernel byte copy. That copy still reads and writes every byte. It can also stop part way and leave a short transfer that the caller has to make sense of. On file systems that share data between files, such as XFS with reflink or btrfs, the same move could be a clone: it takes no space, reads no byte, and keeps the source sparse. We want transfers to use that sharing when the file system offers it. When it cannot, the transfer should do nothing and leave the caller to move the bytes itself. The test fault seam should keep working.

Today `handle_copy` checks with fstat that both handles are regular files. It then trims the request to stop before any injected fault and loops `copy_file_range`. It returns the bytes moved, which may be fewer than asked with errno set, or −1 when the kernel cannot copy at all. `volume::copy_out` and `copy_in` turn that into `sectors_done` with a `refused` flag and a partial count, and `copy_in` issues write-behind for whatever moved. The result is a three-way outcome, and it still costs a full data pass. A reflink clone through `FICLONERANGE` shares extents instead, and it is all or nothing. That fits better than keeping copy_file_range and hoping the file system clones underneath, because that path can silently fall back to a byte copy.

I'll replace it with `handle_clone`, which returns a bool. The fault seam can no longer move bytes up to the bad byte, since a clone has no partial form. So a clone whose source or destination range would reach the fault is refused with EXDEV, as `copy_refused` is. The caller then copies through memory and meets the bad byte there. I retry only on EINTR. Every other errno means nothing was done: another file system, offsets or a length that are not whole file-system blocks (apart from a length that reaches the end of the source), or overlapping ranges. The fstat check goes, because the ioctl rejects unsuitable files itself. `clone_out` and `clone_in` become bools that require the whole range to be reachable and the count to be nonzero, and `refused` leaves `sectors_done`.

Callers will need the file system's block size to line requests up, so `take_status` records `st_blksize` as `io_block`, falling back to 512. The tests should pin two things. A clone into the faulty range returns false and leaves the bytes a partial write put there. When `copy_refused` is set, a clone fails and the target file is unchanged.